When a report script loops forever (a while, repeat or goto that never ends), the build hangs. The progress window stops answering, and pressing cancel does nothing. Long or endless scripts should keep the UI responsive and stop cleanly when the user cancels the build.

Right now TfrInterpretator::DoScript runs its coded lines in a tight loop, calling only BeforeLine(i) for each one. Messages get pumped only when a script assigns the progress line in TInterpretator::SetValue. So a script like "while 1 do begin end" never gives the event loop a turn, and the cancel flag is never read. I'll give the base interpreter a virtual YieldToEvents that returns true by default and call it every kYieldLines lines. When it returns false, DoScript returns right away. The report's TInterpretator overrides it to process messages through frObjects() and to report !frBuildTerminated(). I'm not doing this inside BeforeLine because subclasses already override that hook for other uses, such as counting. Pumping on every line would be too costly. The counter resets after each yield.

The SetValue path should switch to g.ProcessMessages so that tests can hook the pump. The fuzz harness can override YieldToEvents and stop at the third yield instead of counting lines. For the test, I'll run endless scripts both on a view and on a band, set Cancelled at the third pump, and check that PrepareReport fails and that no error message appears. I'll also check that fewer than 4·kYieldLines lines run, that the template is unchanged, and that frBuilding is cleared.